When a study window shows a question or an answer, the keyboard focus does not land on the control the user acts with next. Typing does not go into the fill-in box, and Enter does not press the right button. The focus should follow the kind of pair: the fill-in box, the first choice, "Display The Answer", "Show Next Question" or "Correct". Then a deck can be studied from the keyboard alone.

Today ComposeQuestion only picks a panel (MC, FI or DE), the choice buttons and the text. GradeAnswer picks the answer kind, whether it is correct, and the text. Neither says where the user should act, so the windows have no rule for it. I want that rule in the study logic, next to the panel and the kind, so a test can check it without any window. QuestionFocus maps MC to the first choice, FI to the fill-in box and DE to "Display The Answer". AnswerFocus maps SelfGraded to Correct and everything else to NextQuestion. This matches the default-button setup the answer window already does with BBCorrect and BBNextQ. Each view struct carries the result, so the windows only set the active control.

The windows also need a fixed fallback for the parse-failure path: DisplayAnswer on the question window and Correct on the answer window. A test should drive real pairs through the side rule. Cases are plain, fill-in, multiple choice and a picture only, with Backwards on and off. Multiple-choice and fill-in pairs are never swapped, so their focus should stay the same when Backwards is on.